When the model has no valid results of its own, the point field window computes the field from the sources alone. It gives no sign of this, so a user can take the numbers as the full field with the magnetised parts included. The window should show a visible red note whenever this is the case, shown in full and never clipped. The window should already be at the right size when it opens, and should not grow afterwards.

Today handleActivate in FrmBCal repacks the field request on every activation and sets packed_, and nothing in the window reacts to what was packed. When fieldLeavesMagnetisationOut(store_) holds, the Bx/By/Bz labels show values that leave the magnetised parts out, with no warning. I'll give the form a red label carrying the shared kSourcesOnlyNote text, hidden by default, and a showNote(bool) that shows or hides it. It sits in the 480-twip band above the buttons. The buttons drop by that height and the outer height grows from 5040 to match. The early return when visibility is unchanged avoids re-laying out on each activation. Note that move() takes the whole geometry, so the label's position has to be set there.

The cross-section and graph tools get the same note, so the wording comes from one shared constant. Showing it only on activate would make the window open short and then jump, so I'll also hook onLoad to handleActivate. The test should clear resultsValid, show the form, check that lblNote.visible is set, and check that the layout checker finds no clipped controls.